Today the particle shape comes with "lifespan", "lifespanPP" and "lifespanPP0" built in. In the application they are ordinary user attributes that scripts and scene files add, so a fresh shape should not have them at all. The lifespan modes should read whichever of these attributes the user has added, and they still need to behave sensibly when the attributes are missing. When no "lifespan" exists, the constant lifespan should default to one second.

Right now the shape's attribute set holds lifespan, lifespanPP and lifespanPP0 as built-in members. The state keeps a dedicated kLifespan column, seeded from the built-in lifespan. The add-attribute command works around this with providedAlready, which quietly accepts a script's addAttr when the built-in attribute already matches. This does not match the application. Scripts should see no such attributes until they add them. I am dropping the built-ins rather than keeping the workaround, because the workaround gets attributeExists wrong.

So I remove those members and the kLifespan role. I also drop lifespanPP0 from isInitialTwin's list. A user's lifespanPP of double-array kind becomes an ordinary user column, and the state records which index it is. The modes are read as 0 forever, 1 constant, 2 random range, 3 lifespanPP only, and that encoding goes in a comment on lifespanMode. Mode 2 falls back to the constant when there is no lifespanPP. Mode 3 without one means particles live forever. The constant comes from a scalar numeric "lifespan", or 1.0 if there is none. A new public lifespans(shape) returns the per-particle lives and is empty when particles live forever. Tests need to add the attributes first. The initial state's lifespanPP now takes the added lifespan's value, so it is 0. One test should also confirm that a new shape has none of the three attributes.